Installing merlintest on a board with no desktop pulls in all of Qt, because the one program that runs the console modes (--check, --list-ports, --version) also links the Qt dialog. The console program should link no Qt at all, and the dialog should come from a separate desktop package. When someone asks for the dialog and that package is missing, the program should say so plainly: name merlintest-desktop as the package to install, and point to merlintest --check N as the way to work without a desktop. The console modes must keep working on their own.

Today runLinuxProgram includes QApplication and the main dialog header directly. When no --check port is given, it checks for a display with haveDisplay and then builds a QApplication in-process. Even a plain --version therefore loads a binary whose dynamic section needs the Qt libraries, and a package manager cannot install the console part without Qt. The dialog setup moves out of this file behind prepareDialog(argc, argv). That call either reports kDialogHere or returns an exit code for the console program to pass straight back. The console build probably hands the command line to a desktop build installed beside it and reports failure when that build is absent. I still need to confirm how that lookup resolves paths relative to the running binary.

A separate program keeps the user-facing command the same: people still type merlintest, and the desktop build does the display check. So the existing no-display test keeps its expected message, and I only reword its comment to say the desktop build is the one that reports it. I prefer this to loading Qt at run time from a single binary. With a separate program, a missing desktop package shows up as an absent file that is easy to report, not as a loader failure in the middle of a run.

The test file needs two things. First, runProgram always executes MERLINTEST_PATH. I want to run a copy from a directory of my choosing, so RunSetup gains an optional program path that replaces MERLINTEST_PATH when set. The launcher words still come before it. Second, a new test has to pin down both halves of the promise. It checks that the binary links no Qt, and that an install without the desktop part gives the exact message: exit code 1, an empty standard output, and the standard error text naming merlintest-desktop with the --check N hint on its second line.

For the linking check I read the dynamic section with readelf -d on MERLINTEST_BINARY, through popen. I avoid ldd because it runs the target's loader, which would not work on a cross build run under an emulator. Finding no "libQt" proves nothing if readelf printed nothing or the file has no dynamic section. So I assert that pclose returns 0 and that at least one "(NEEDED)" entry is present before I trust that absence.

For the missing-dialog case I make a temporary directory with mkdtemp, create bin inside it, and copy the binary in as bin/merlintest. I give the copy owner permissions so it is executable, and no libexec sits beside it. When the tests run emulated, the launcher is the words of MERLINTEST_EMULATOR split on whitespace, so the copy runs the same way the real path would. I run --trace, which is a dialog invocation because it has no --check, and then --version. I remove the directory before the expectations so that a failed expectation does not leave it behind. An earlier ASSERT failure can still leak it, which I accept for a /tmp scratch directory.

The --version run against the lone copy must print "merlintest 1.0" and a newline. That shows the console modes need nothing installed beside the binary. The new includes follow from this: cstdio for popen, filesystem for the copy and cleanup, and sstream for splitting the emulator string. I should also check that mkdir's header is already included.